When a table header has a caption beside a check box, like the option captions in the Section Parameter table, the printout does not match the screen at the same column width. The screen may show "Inertia" or "Overlap" whole while the print cuts it, or the other way round. That happens because the printer lays out the box and the gap at its own resolution, not the screen's. Printed reports should show exactly what the user sees, whole where the screen has room and cut in the same place where it has not.

With the screen's fit on, the painter already tries to measure text as the screen would. fittedText takes the text place the device computed, adds back the two margins, converts the width to twips and rounds it to whole screen pixels. It then subtracts the screen-sized margins and fits the text into that room plus half a pixel. For a plain cell that is fine. For a cell with a check box, though, the left edge of place.rect was set by textPlace from checkBoxRect and kCheckGapTwips, all worked out at the printer's pxPerTwipX. So the screen-side room inherits the printed box and gap, scaled back, and not the screen's own box. The printed box is not simply the screen box scaled up, probably because checkBoxRect sizes or rounds it per device. The leftover room then differs by a few pixels, which is enough to flip a short caption between whole and cut.

I think the clean fix is to stop reverse-engineering the screen's room from the printer's rectangle. Instead, lay the whole cell out again as the screen does. I build a copy of the style at the screen's pxPerTwip (fontDpi over kTwipsPerInch) with screenFit off and no visible clip. I scale the cell rectangle, clipped to s.visible when that is set, into a screen cell whose width is rounded to whole pixels. Then I compute the text place there, check box included, and fit the text. That is why fittedText needs the grid, row, column and cell rectangle rather than just the text and place. textPlace and checkBoxRect also need the device passed through, so the printed box is drawn at the printer's size while the fitting is decided on the screen layout. Patching the old formula with a box-width correction would keep two layouts drifting apart. Reusing textPlace keeps one source of truth.

Edge cases to check: alignment. With a check box the text is always left-aligned after the box, but the box itself moves with CenterCenter, LeftCenter or RightCenter, so the room to its right changes. Unchecked and checked states draw the same box width and should fit alike. The visible clip for partly scrolled cells has to be applied before scaling, or a cut cell would be fitted against its full width. Callers of textPlace and cellTextShown must pass the device along. Anywhere else that calls checkBoxRect still needs a look.

The test builds a one-column grid with a fixed header row 255 twips high. For each case it computes what the screen needs (box, gap and both margins in screen pixels plus the caption's advance) and adds a spare of 2 pixels or of -12. It rounds up to pixels and floors back to twips for the column width. It then asserts three things: the screen shows the caption whole exactly when expected; paintGrid onto a text-recording device with screenFit prints the same lines; and cellTextShown on the paper style with that device agrees. The cases cover both captions, both states and all three alignments, with two cut cases so that a printout matching the screen only by luck is caught.